The pass-through file table tests still name their handle constant with a leading "k" (kFirstHandle). The rest of the project is dropping that prefix for constants: the implementation's handle tag and slot mask, the table of pass-through functions, and the key and state constants in other tests all lose it. Left alone, this file would be the odd one out, and readers would see two naming styles for the same idea. The tests should follow the project's constant naming, and their checks on handle numbers, slot reuse and refusal of invalid handles should not change in any way.

The test file defines one file-local constant, kFirstHandle = 0xF0000000u, in an anonymous namespace. It is the handle that the first open through the pass-through table should return: slot 0 with the tag bits set. The implementation builds handles as slot | tag and accepts a handle only when (handle & ~mask) == tag. Those constants are being renamed to HandleTag and SlotMask, and elsewhere the keys and states become KeyLeft, ThrowerFlight, PlayDead and so on. So the prefixed name here is now the only inconsistency left, and the job is purely a rename.

I will rename it to FirstHandle and change every use. A use of the old name left behind would fail to compile, so the build catches any I miss. The uses are the slot-tagging test (first and second open, reopening the lowest free slot, closing by the constant), the invalid-handle loop (FirstHandle | 0x0FFFFFFFu and 512u | FirstHandle), the tagged-handle test's ASSERT_EQ, and the check in the LoadDataFile test that every load closed its file. I could share the implementation's HandleTag with the tests instead, but it sits in an anonymous namespace in the implementation file. Exposing it would change the production code's interface just for the sake of tests. Keeping a local value in the test also means the test fixes the handle numbers on its own terms, and does not just repeat whatever the implementation says.

The value has to stay exactly 0xF0000000u. Nothing else moves either: the literal 0x0FFFFFFFu, the untagged candidates 0x10000000u and 0x70000000u, and the comments about the lowest free slot. The name FirstHandle does not clash with anything else in this file's anonymous namespace, though it is worth checking that no header the test includes declares the same name at namespace scope.

No new test is needed. The existing tests already pin down the behaviour that matters: the first handle is the tag with slot 0, a second open takes slot 1, a closed slot is reused, and untagged values or out-of-range slots give -1 from close, tell and seek. If every test passes unchanged after the rename, that shows it was cosmetic. I will also look for any other "k"-prefixed constants left in the remaining test files, since other files are getting the same treatment.